A DICOM file stored with the Deflated Explicit VR Little Endian transfer syntax cannot be used today. The parser walks the compressed bytes as if they were elements, stops with a truncated value and finds no pixel data, so the image never shows. Such a file should be parsed as if it were inflated. It should find the same attributes and pixel offset as the uncompressed file it came from. A broken deflate stream should still yield whatever was recovered, with the error reported. The loader also needs the stored transfer syntax UID and the remaining image-pixel attributes so it can decode pixels.

Right now parseDicom builds one Walker over the raw bytes and returns its result. Only the meta group (group 0x0002) is plain in a deflated file. Everything after it is a deflate stream. The walker keeps reading element headers from the compressed bytes. The deflated fixture therefore ends as TruncatedValue with no pixelOffset, and the loader can do nothing beyond showing the compressed message.

I want a two-pass approach. The Walker records the position just before the first element that is not in group 0x0002. That first element may also be EndOfData or TruncatedTag. Only the first occurrence counts, and I expose the position as dataSetStart(). After the first run, if the transfer syntax is Deflated and the start is known, I inflate the tail with inflateDataSet from the pixel-data module. I then join the meta bytes and the inflated body into one buffer and walk that buffer with a fresh Walker. I prefer this to teaching the ElementReader to inflate as it goes. A second walk over plain bytes keeps the walker's rule of never reading outside its span unchanged. Rows, boxes and pixelOffset then refer to one contiguous buffer, which I return as r.inflated so the loader can find the pixels. I clear inflated.bytes after copying so the memory is not held twice. If inflation breaks off partway, the second walk covers the bytes that did inflate and inflateError carries the message. If dataSetStart was never set, the first result is returned unchanged.

The loader also needs more than the boxes show. recogniseSyntax will record the raw UID in transferSyntaxUid even when the syntax is unknown. The value handler will keep the text of Samples per Pixel (0028,0002), Pixel Representation (0028,0103), Planar Configuration (0028,0006) and Number of Frames (0028,0008). The image loader will pass parse->inflated to preparePixels and then drop it. The first walk's result is discarded for deflated files. The meta values are walked again in the second pass, so nothing should be lost, but I should confirm that the recorded Swap outcome still comes out right.

The fixture expectation for "deflated" changes to PixelData. The test should check that inflated is present and that pixelOffset is 96 bytes before the end of the inflated buffer. It should also check that memoText matches implicit_le, the file the deflated fixture came from. showCompressedMessage and the "Deflated Explicit VR Little Endian" text stay as they are.